The command table that feeds the tool's help output is hard to read. Many entries wrap onto several lines, and the German descriptions that need split string literals are spread over two or three lines each. That makes it hard to see at a glance which handler belongs to which command, and it does not match how the rest of the code is now meant to be formatted. I want each entry laid out compactly, on one line wherever it fits. Nothing may change in behaviour: the command names, usage strings, description bytes, handlers and their order must stay exactly as they are.

Commands() builds a static vector of Command entries. Each entry holds a name, a usage string, a German description and a handler such as CmdValidate or CmdDiff. Most entries are already short. But demo, reinit, import, export, lint, search, apply and diff are broken across lines: the handler sits alone on the last line, and several descriptions run over two or three physical lines. The entries mean the same thing either way. Only the layout is in question, and it reads like the output of a tighter formatter column limit than the project now wants.

The fix is purely a reflow. I put each handler back on the line of its description, and I keep the adjacent string-literal pieces together on one line. The long usage strings for import, bonus, lint, search, print, export, apply and diff can stay on their own line where a joined entry would be too long. I don't hand-format this one file against a different standard. The formatter settings and any other files it now lays out differently should move together, so a later formatter run does not undo the work. One other file probably only has its include order changed: base/Layout.h moves after the dataset includes. That is also just layout.

The real trap is in the descriptions that are split into adjacent literals, such as "pr\xC3\xBC" "ft…", "R\xC3\xBC" "ckgabe…", "\xC3\xBC" "bernimmt…" and "gegen\xC3\xBC" "ber…". A hex escape in C++ takes every hex digit that follows it. The next letters are f, c and b, and all of them are hex digits. If I merged each pair into one literal, the escapes would swallow those letters and change the bytes, or fail to compile. So the pieces must stay separate literals, only placed on the same line. The validate entry already works around the same issue by writing its d as \x64, and I leave that as it is.

The reflow must not touch anything else. I keep the vector's order, since help output and any lookup by position probably depend on it. I also keep the exact usage text and the function-local static. The include move in the other file needs a quick check that no header there relies on base/Layout.h being included earlier. I expect none does, but I will confirm it compiles cleanly.

A test should pin the help output byte for byte: every command name, usage line and description, in the current order. It should also check that each name dispatches to the same handler. A golden comparison of the full usage text against its current output is the simplest guard. It would catch a merged literal that swallowed a hex letter, as well as any accidental reordering.